The note bar's pencil currently reads its settings (note value, input kind, accidental) straight from the global tool manager whenever a click is resolved to a pitch or a note is written. That hidden dependency makes the bar awkward to drive from anywhere except the live tool state, and it leaves tests unable to state which settings a click uses. Pencil clicks and pitch lookups should take the settings to write with from the caller. Behaviour must not change: a click with the tool manager's current settings writes exactly what it writes today.

Today NoteBar::InsertNoteAt(x, y) and the pure virtual PitchAt(x, y) take only a point. The header comment says the pencil writes "a note or rest of the tool manager's settings", so somewhere inside the bar the singleton is consulted for the value, the input kind and the accidental. The tests show this. StepGridTest changes ToolsManager with SetNoteValue and SetInputKind between clicks. MelodicBarTest sets the accidental through the tools and expects PitchAt to carry it, or a sharp for the double accidentals. PercussionBarTest sets a sharp and expects none to come back.

I want the bar to depend on a value, not on a global. I'll give PitchAt and InsertNoteAt a const PencilSettings& parameter, declared in model/PencilSettings.h, and have the caller pass it in. The other option the code suggests is to keep the two-argument overloads as wrappers that fetch ToolsManager::Instance().GetPencilSettings() themselves. That would leave the model's reach into the tool layer in place, and it gives two ways to do the same thing. I'd rather change the signatures outright and let the compiler find every caller.

Behaviour must stay identical. The settings a caller passes in are exactly what the bar read before, so every existing expectation should hold unchanged. That includes pitch rounding near position 0, off-staff clamping to C7 or G4, refusals between columns or below the lowest position, and the percussion bar forcing C5 with no accidental. Internally I'll split the work into a private WriteNoteAt that does the writing, and have InsertNoteAt call it and then NotifyChanged on success. The comments will now say which calls are completed edits and which are steps of an edit, and EraseNoteAt and EraseNote get the same wording. ReleaseToolReferences gets a comment wording change only. I still need to look at whether the hover and selection state it touches stays in the tool manager.

Every override of PitchAt in the melodic and percussion bars needs the new parameter, and so does every caller. The UI mouse handlers should probably pass the tool manager's settings. In the tests, a shared helper Pencil() in the note-bar test header returns ToolsManager::Instance().GetPencilSettings(). The existing tests then keep their meaning: they still change settings through the tools and each click snapshots them at the call. The fuzz driver's pencil action gets the same treatment.

In this file the step-grid tests only change at their call sites. The pencil still writes G4 into an empty bar at step 0 wherever the point is, and B5 at step 24 on the middle line. It adds E5 to the existing chord while keeping the chord's own value, and splits the step-48 rest as a rest input. It is still refused between columns 0 and 12, below the staff, and left of the bar. Those expectations pin down that passing the settings explicitly changes nothing observable. A later test could pass settings directly, without touching ToolsManager.